The exception layer keeps its own copy of the SNMP agent's eighteen error statuses: one table of message texts and a second of protocol names (tooBig, noSuchName and so on). The SNMP library already holds a table of these statuses, so the two copies can drift apart, and nothing checks that the range of codes this layer reserves for them still matches the library's count. Error codes -101 to -118, the names reported for them, and the mapping from a raw agent status should all come from the library's one table, with the "(SNMP) " prefix kept.

Today the agent band is handled like every other band. kAgentMessages holds eighteen texts indexed by -code - 101 and sits in kBands as {-101, -118, -101}, so VhErrorText finds it in its band loop. kAgentStatusNames is a parallel table that AgentErrorStatusName indexes by SNMPCODE_AGENT_FIRST - code. MapSnmpStatus maps a raw status 1..18 to -100 - status and reads kAgentMessages[status - 1]. The only checks are the static_asserts that both tables have 18 entries and the same length. None of this ties the tables to the SNMP library, which has its own list of error statuses with texts and names. The library's copy and this one are maintained separately, and that duplication is what I want to remove.

I will include the library's error-status header and read both text and name from its table. That table is indexed by the status itself, 1 for tooBig up to its last status, with index 0 probably standing for noError. The conversion from this layer's code is therefore SNMPCODE_AGENT_FIRST - code + 1, which turns -101 into 1. A small AgentMessage(status) helper builds "(SNMP) " plus the library's text. VhErrorText and MapSnmpStatus then produce the same prefixed string. I will check that the library's texts read the same as the old ones once the prefix is added. Callers or tests that compare exact message strings would notice any difference.

I considered keeping the agent entry in kBands and only pointing it at the library table. That does not work well. A Band holds an array of LPCTSTR indexed from zero, while the library table is an array of structs indexed from 1 and needs the prefix added. The cleaner option is to take the agent band out of kBands and handle it in VhErrorText with an early IsAgentErrorCode check before the loop. IsAgentErrorCode already exists and already describes the band using SNMPCODE_AGENT_FIRST and SNMPCODE_AGENT_LAST, so the band boundaries are defined in only one place.

The risk is that the library's count and this layer's reserved range drift apart. I will replace the two CountOf asserts with one static_assert that kSnmpLastErrorStatus equals SNMPCODE_AGENT_FIRST - SNMPCODE_AGENT_LAST + 1. Then a library that adds a status fails the build here rather than reading past the table or leaving a code without text. MapSnmpStatus's upper bound becomes kSnmpLastErrorStatus instead of a literal 18, which keeps it consistent with that assert. Status 0 still does not reach this branch, because the condition starts at 1, so the noError slot is never read as an error.

Other code probably needs a look. This file's remaining uses of kAgentMessages and kAgentStatusNames all change: VhErrorText, AgentErrorStatusName and MapSnmpStatus. Something elsewhere may also refer to those tables or to the literal 18, and should be searched for. The request code appears to be moving read failures onto -102 (noSuchName). That makes it more important that -102's text and the name "noSuchName" come out correctly.

A test should check every code from -101 to -118. VhErrorText should return "(SNMP) " followed by the library's text for that status. AgentErrorStatusName should return the protocol name, with -101 giving "tooBig", -102 giving "noSuchName" and -118 giving "inconsistentName". It should return an empty string for -100 and -119. MapSnmpStatus should map 1 and 18 to -101 and -118 with the matching messages, and should leave 0 and 19 to its other branches. The neighbouring bands, such as -201 and -18, should still be checked so that removing the agent entry from kBands does not change their lookups.